The UTF-8 helpers live inside the vlproj library, so other parts of the code cannot reach them without depending on vlproj. The shell's asset server therefore carries its own copy of lossy UTF-8 decoding. The two copies can drift apart in how they treat ill-formed bytes. I want one shared UTF-8 toolkit that the project code and the shell both use. Displaying a path as text and escaping path bytes for JSON should keep working exactly as they do now.

In vlproj, path_text, escape_path_bytes and unescape_path_bytes sit next to the path-joining code. They lean on replace_invalid_bytes and is_valid_utf8 from vlproj's utf8 header. The shell cannot reach those helpers, so it has its own utf8_lossy, a hand-written decoder with its own second-byte bounds. I want the UTF-8 code in a neutral support namespace, with the header under support/. The lossy conversion moves there as lossy_utf8, built on replace_invalid_bytes. The escape and unescape pair moves with it, because it is about bytes and UTF-8, not about projects.

In vlproj, path_text shrinks to a call to support::lossy_utf8, and stem_text calls support::is_valid_utf8. The shell's serve_asset calls the same helper, and its private decoder goes away. One real difference needs care. utf8_lossy emits one U+FFFD per maximal ill-formed subsequence. The replace_invalid_bytes callback fires once per invalid byte, so a truncated sequence such as E2 82 probably becomes two replacements instead of one. I accept that, because it matches how GLib shows names, but a test for the shell should pin it down. Every caller of escape_path_bytes, unescape_path_bytes and the win32_text and platform helpers has to switch to the support namespace and include path. That includes the Win32 text tests. Tests should cover the escape round trip and U+FFFD output for stray continuation bytes.